Loading a file that creates thousands of components is slower than it should be. Each new component's name is rescanned for trailing blanks and rehashed before it is indexed, even though that work was just done to create it. I want new components indexed using what is already known, so large files load faster. Lookups of components, new or existing, must behave exactly as before.

Today `Remember` reads the symbol's padded name and trims it with `TrimmedText`. It then reuses the statement's cached hash from `m_statementName` only when that name's length matches the trimmed one; otherwise it calls `NameHash`. That shortcut infers equality from equal length, which is indirect. It also still trims every time. When `CreateComponent` succeeds, though, the caller already holds `trimmed` and `hash`, and the new symbol's name is that same text padded. So I'll give the creation path its own entry point. It takes the trimmed name and hash, and inserts a prefix of the symbol's stored name as long as `trimmed`. The view then points into the model's record, as `TrimmedText` did, without walking back over the padding just written.

`Remember` stays for components that already exist, and it always hashes, which is simple and correct. I still need to check whether `m_statementName` is used anywhere else once this branch is gone. The `s <= 0` guard carries over. Tests should pin down that a freshly created component is found by its trimmed name, including names with internal blanks and names that fill the whole field. They should also check that existing components are still found through `Remember`.